Autosave recovery only keeps the subtitles as SRT. A document opened from another subtitle format therefore loses its format after a crash, along with whatever its file held beyond the subtitles. After recovery it saves differently from the original file. Recovered work should stay in the document's own format and content.

In describe(), Autosaver fills a RecoveryStore::Description with the original path, the encoding, the base identity and the window state. In write(), it passes the subtitle list to m_store.save. The store encodes that list with SubtitleFile::encoded in UTF-8 using the default layout, which is plain SRT. Nothing records the document's format, and nothing carries the parts of the file the subtitle list cannot hold. Recovering a non-SRT document therefore turns it into SRT.

The store is gaining a subtitleFormat field in Description and an optional FormatKeep pointer on save. So the autosaver has to fill description.subtitleFormat from m_document->subtitleFormat() and pass m_document->formatKeep() to save. I could have the store query the document itself, but it has no document, so the caller passes both. The store already falls back to SRT for formats it cannot write, and keep may be null, probably for SRT documents. A test should autosave a non-SRT document, read the entry back, and check that the format and the kept content survive.